Several parts of the program each query the single-row HeadM table directly, and each does it in its own way. The description picker reads the PM15 flag this way too. Reads of HeadM should go through one shared reader so that they all agree on which row is used and how values are interpreted.

Right now descriptionsPerUnit runs its own scalar query, "SELECT PM15 FROM HeadM LIMIT 1". It returns true only when the value is present, not null, and equals 1. That query has no ORDER BY rowid, while the password and corporation-settings readers of HeadM take the first row by rowid, so the readers can disagree about which row they use. The password, corporation-settings and data-folder code are moving to a shared program header reader in store/programheader.h. This file should use the same reader: call readProgramHeader(hm) and compare its descriptionsPerUnit field with 1.

I take it that the field is an optional or an integer, so that a missing row or a null value compares as not equal to 1. That keeps the current false result for an empty or null PM15, but I need to check the field's type. A test should cover four cases: PM15 equal to 1 gives true, 0 gives false, null gives false, and an empty HeadM gives false.